Saving a file and clearing the leftovers of killed saves can run at the same moment, as they do when one program starts while another is saving. No save should ever fail because of that. Nothing checks this today. It is least covered where a file system cannot create a nameless new file, so the save has to give its new file a temporary name straight away; test machines normally never take that route. The leftover clearing should also keep FIFOs and files owned by other users, and that is not pinned down either.

TTempFile first tries openat with O_TMPFILE and takes an exclusive flock right away. Nobody can reach the file before it has a name, so the lock is uncontested. Only if that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to making a named temporary with mkostemp under TempMarker. A comment in the constructor promises the file stays locked while the save goes on, so that neither another save nor a reader takes it for a leftover. On an ordinary Linux test machine O_TMPFILE works, so the named fallback never runs in tests. That fallback is where a clearer could meet a file that already has a name. Whether it can ever see such a file before it is locked is the question a test has to probe, and the locking order in that path still needs a look.

To reach the fallback on demand I am adding NamedAtOnce to TFileSaveOptions, documented as being for tests. SaveFile passes it to TTempFile, and when it is set TTempFile skips the O_TMPFILE attempt altogether. The error check on that attempt moves inside the same branch, so it only applies when the attempt was made. I could instead run the test on a file system without O_TMPFILE, or hide a switch in an environment variable. The first depends on how the machine is set up. The second puts hidden state into the save code. A plain option with a default of false leaves every existing caller as it is.

The new test runs two cases, named once written and named at once. In each, a std::jthread calls RemoveSaveLeftovers on the same name over and over until stop is requested, while the main thread saves numbered texts. Every save flushes to disk, so the run stops at 2000 saves or after 20 seconds, whichever comes first. A slow disk therefore tries fewer saves but still finishes. Failures are counted, and the first message is kept so a broken run reports something useful. Afterwards the file must hold the last number written, which is saves minus one, and the folder must contain only "k". That last check proves the clearer left nothing behind and that no temporary file went unremoved.

The leftover test gets two more kinds of entry. The first is a FIFO made with mkfifo. Opening a FIFO to lock it or check it could block, so the clearer should treat it as not a regular file and leave it alone. The second is a file owned by another user. I give it away with chown to uid 65534, or to 65533 when we ourselves are 65534. That needs root, so when chown fails I assert that errno is EPERM, so any other error still shows, then drop the file, record the row as skipped, and print why. The per-row check ignores skipped rows. I still need to confirm that RemoveSaveLeftovers really checks file type and owner before removing anything, and tighten it if it does not. The comments above the test and the case table should then say that only regular files belonging to this user are removed.

The file needs cerrno for errno, iostream for the skip message, and stop_token for the clearer's lambda parameter.

Taken together, the tests pin down three things. Clearing never removes a save's new file, whichever way that file is created. A save never fails because of a concurrent clearing. And FIFOs and other users' files stay, just as links, folders and the file of a save in progress already do.